The first-paint start-up benchmark, which times "ohmara" against "minimal", reduces its runs through three templated helpers. Each takes a lambda that picks a start's CPU or wall time. That is a lot of machinery for five counters and makes the statistics harder to read and check. I want the summary code plain and direct, with each counter's meaning clear where it is set. The reported counters must not change in name or meaning: cpu_ms, ref_ms, ratio, best_ratio and wall_ratio. Their values for a given set of runs must stay the same.

Today BM_FirstPaint keeps two vectors of StartTimes, one per program, over its 31 iterations. At the end it builds two lambdas, one for cpu and one for wall, and hands them to the templates Median, Fastest and MedianRatio. Those templates either copy the chosen field, or its per-pair ratio, into a vector of doubles and feed it to MedianOf, or take the minimum directly. MedianRatio pairs program[i] with reference[i] by index. The indirection only ever serves two fields and five counters, and a reader has to chase three templates to learn what "ratio" means.

I plan to collect the numbers the counters need directly inside the loop. That means the program's CPU times, the reference's CPU times, and for each pair of starts the CPU ratio and the wall ratio. Each value is pushed in the same iteration as its partner, so the pairing that MedianRatio got from matching indices stays exact. With plain vectors of doubles, MedianOf can take over the name Median, and Fastest becomes a one-line min_element. I did consider keeping the StartTimes vectors and just inlining the loops at the end. That still spreads each counter's meaning across two places, so gathering values where the runs happen reads better. Individual wall times stop being kept, but no counter uses them, only their ratios.

I have to keep best_ratio as the fastest program CPU time divided by the fastest reference CPU time. It is not the minimum of the per-pair ratios, and switching to that would quietly change what the counter means. Median still takes its vector by value, because nth_element reorders it. For an even count it would return the upper of the two middle values. With Iterations(31) the count is odd, so it is the true median. That matches the old behaviour either way.

On empty input, both the old runs.front() and the new min_element dereference would be undefined. But the only way to finish with no runs is the SkipWithError path, and that returns before the counters are set. So nothing changes there. When ownRuntime is set, the runtime directory cleanup still runs after the loop and before the counters.

No other code should need to change for this, since the helpers appear to be used only here. Still, I'll grep for Median and Fastest to be sure nothing else leaned on the templated forms. A check should pin down that, for a fixed sequence of StartTimes pairs, all five counters come out as before. The important cases are best_ratio using the separate minima and wall_ratio staying a median of per-pair ratios. If the benchmark can't easily be fed fixed timings, it is worth comparing a run's counters against hand-computed values from the logged times.